Applying a batch of change notifications to a large recordset is slow. For every changed key, and again after each placement, the code scans the whole key list to find where the row stands. Erasing and inserting also move keys one at a time. A batch of many changes over many rows should cost roughly one pass, not one pass per key.

Right now prepareChanges calls keys_.indexOf for every change, and again for each selected row, and indexOf walks the whole list linearly. KeyList::erase and insert copy keys one slot at a time through at(). With many changes and many rows this becomes quadratic. My plan is to find every key's place in a single pass, through an indexesOf that returns a map, and keep that map in prepared_. A where() lookup then uses the map and falls back to indexOf. Neighbours found by the probing loop also go into the map. The map only holds while nothing but my own edits touches the keys. So I count this thread's edits in changes(), but not the loading thread's appends, and I fill the map only once keysComplete() is true.

insertKey and removeKey shift the stored places through relocate. They do this only when the count moved by exactly one since the map was right; otherwise the map is dropped. A removed key's entry becomes -1. insertKey returns the new index so callers can use it. KeyList gains a shift that does memmove runs per block and carries the key that crosses a block boundary by hand. Tests should cover inserts and erases across a block boundary, and where() results after a mix of erases and inserts. They should also check that the fallback is used when the keys are not yet complete.